The class-path scan that decides whether an application class can be found walks the class path with hand-kept start and end indices. It is hard to read and to check. It should say plainly what it does, with entries and empty-entry handling exactly as they are now.

Today onClassPath walks vm.classPath with two indices. It finds each ';', and because it loops while start <= path.size(), it also visits the part after the last separator. An empty part stands for the current folder, ".". The arithmetic is easy to get wrong by one. I would rather reuse the project's split helper than keep a second hand-written tokenizer. I still need to confirm how split treats the text after the last separator. It probably does not return that text as a part when it is empty. Appending a ';' to the class path before splitting makes that last entry, empty or not, one of the parts. I'll note that in the comment.

The edge cases must keep their meaning. An empty class path still gives one empty entry, which means ".". So does a trailing ';' and a ";;" in the middle. The per-entry checks after the split stay as they are. Tests should cover an empty class path, a trailing separator, a doubled separator, and a jar that is the last entry without a trailing ';'.